The trap variables dialog hides its commands. New Item, Properties, Duplicate and Delete can only be reached through the list's context menu or the Delete key, so many users never find them. The dialog also does not say which trap's variables it is editing. The commands should be visible as buttons, and the dialog should name the trap whose variables it lists.

Right now TrapVariablesDialog's constructor builds the list, attaches a context menu, adds a Delete shortcut on m_list, and then stacks the list and an Ok/Cancel QDialogButtonBox in a QVBoxLayout. Nothing on screen hints that the list has commands. The slots NewItem, Properties, Duplicate and Delete already exist, so I can wire plain QPushButtons straight to them. A small table of mnemonic text and member-function pointer fed to a loop keeps this short. I put those buttons in one QHBoxLayout with a stretch and then the existing button box. That keeps Ok/Cancel on the right and costs no extra row. Each new button gets setAutoDefault(false) so that Enter still triggers Ok and not whichever command last had focus. The mnemonics (&New Item, &Properties, D&uplicate, &Delete) must not clash with each other or with the button box. I should check that against the rest of the dialog.

For the heading I need the trap's name. The model has no such accessor yet, so TrapVariablesModel gets TrapName(), which reads IQueryItem::get_Name from m_trap. A QLabel "Variables of %1:" goes above the list. A test should click each button and check that it does the same thing as the matching context-menu entry. It should also check that the default button is still Ok and that the label shows the trap's name.